When the fourth value's digits run right up to the end of what has come in, Umbrix has to read again to learn whether that number goes on. If that read fails, the value is unknown, and Umbrix must not print an answer. It should stop with status 2, the message "read error: " followed by the system's error text, and no output. Nothing pins this down today. The tail-reading test also still hardcodes a 64 KiB bound instead of following the reader's own block size.

The existing Umbrix tests cover good input, early stops and rejected formats. None of them covers a source that fails partway. The risky spot is the fourth value when its digits reach the last byte handed out, as in "3 4 100 100" or "2 1 3 2" with no trailing whitespace. The reader cannot end that word without one more read. If that read returns an error and the code treats it like end of input, it would answer from a possibly truncated number. I still need to check how the reading handles this case. I'll wrap textSource in a source that passes through every positive count, then sets errno to EIO and returns -1 once the text is used up. The test asserts that the failing read was actually reached, that the status is 2, that the message is exactly "read error: " plus strerror(EIO), and that nothing was written. That needs cerrno and cstring.

Separately, the test helpers' default piece size is now "whatever the reader asks for" rather than 1 << 16. So the ReadsNoFurtherThanTheFourthValue bound on handedOut should be the input reader's block size, matching the same change in the queries and korvane tests. Keeping the literal would quietly break if the block size ever differs from 64 KiB.